The main window's title shows only the program name and version. It never says which match file is open, and it gives no sign that the match has changes that are not saved. The user cannot tell at a glance whether a save is needed or which file a save would write to.

The title should name the open file before the program name and add "*" while the match is unsaved. It must stay right through every point, undo, redo, save, save-as, open, clear, recovery after a crash, and change of language. A file whose own name contains "[*]" must show that name exactly as it is.

Today `retranslate` sets the window title to the translated `form_.caption()`. `refresh` sets it again only when the caption is not empty and differs from the current title. Neither the current file nor `matchSaved()` ever reaches the title. I want one place that builds the title, which both `retranslate` and `refresh` call. It starts from the translated caption. If `form_.currentFile()` is empty, the title is the caption alone. Otherwise it is the file's display name, a dash, then the caption. The same place then sets the window's modified flag from `!form_.matchSaved()`.

I could append "*" by hand, but Qt's "[*]" placeholder with `setWindowModified` is the better choice. The platform decides how to show it, and the saved state stays a separate flag rather than part of the title text. A change of language only rebuilds the text and leaves that flag alone.

The catch is a file name that already contains "[*]". Qt would read it as the placeholder, so I double it to "[*][*]", which Qt shows literally. I compare against `windowTitle()` before calling `setWindowTitle`, so the frequent `refresh` calls don't keep resetting an unchanged title. The old guard against an empty caption goes away. I should still check that the caption is always set by the time the window shows, though that is probably the case.

The test has to read `windowHandle()->title()`, the text the window system actually gets, because `windowTitle()` still holds the placeholder. I'll step through key presses and record the title after each one:
- Score a point: the bare program name gains "*".
- Save as "partita [*].courtlog": the file is named and the mark goes.
- Another point: the mark comes back.
- Undo to the saved state: the mark goes.
- Redo: the mark comes back.
- Ctrl+S: the mark goes.
- Save as "m.clg": the new name shows.
- Open the first file: its name shows again.
- Clear the match after confirming: the mark comes back.

A match recovered from a dead window has no file, so the title is the program name with "*". A second test should choose a language and check that the title follows it. The match must stay saved, with nothing new to undo.